Every message that quotes a name in French guillemets, whether a catalogue address, a port, a table, a field or a character, puts an ordinary space inside « and ». In a dialog or log line that wraps, a guillemet can end up alone at the end or start of a line, separated from the word it encloses. That is poor French typography and makes error boxes harder to read. Each such space should be non-breaking throughout the catalogue, Access import and store error messages, so that quoted names always stay with their guillemets.

Today the catalogue builds its messages with plain spaces around quoted values. Examples are "Impossible d'ouvrir le catalogue « %1 » : …", "Le catalogue « %1 » : la connexion au serveur est perdue (", "le port « 54x » n'est pas un numéro de port" and "l'adresse ne prend pas de paramètres après « ? »". The server tests pin these texts exactly, through QCOMPARE on lastError() or through startsWith on the first part of the message. The same holds in the tests for the file catalogue, the Access reader, the store faults and the command dialogs. Whatever changes in the messages has to change in those expectations too, or they fail.

The cause is simple. The strings were typed with the space bar. The fix is to use U+00A0 on both inner sides of every pair of guillemets. I write it as the escape \u00A0 inside QStringLiteral rather than pasting the character itself. A literal no-break space looks exactly like a normal space in an editor and in review. It can be silently turned back into a normal space by an editor or a formatter, and nobody could tell from reading the source which form a given message uses. The escape is explicit, searchable and stable. The code that produces these messages lives in the catalogue, store and Access-reading code, and it still needs a careful look so that every guillemet pair is covered. This applies especially where a message is assembled from pieces, so that the opening and closing sides each get their no-break space.

Scope matters here. I am changing only the spaces inside guillemets. The spaces before the colon in "» : " and before the semicolon in "; réessayez" stay as they are in these messages. The tests keep expecting exactly that, so the messages and the tests agree on one rule. Some cases inside guillemets need attention. The "?" in the parameters-refused message is itself quoted, so both sides of it get the no-break space. The %1 placeholders are filled by arg() with a path or an address, so the no-break spaces must sit outside the placeholder in the literal and not depend on what gets substituted. Messages whose quoted value sits mid-sentence, such as "le champ «\u00A0Description\u00A0» manque à la table «\u00A0Quorv\u00A0»", carry two pairs, and both must change.

The escapes make several lines longer than the formatter's limit. The affected QCOMPARE and QVERIFY2 calls and the QStringLiteral arguments get rewrapped, with the string broken at a different place when needed. Only the layout changes. The concatenated text and the arguments stay the same.

The test data also contains French prose that is not an error message. Examples are the sample RTF paragraph with dégâts « 3d6 » and the apostrophes-and-accents value used as stored content. I update those to the same convention so the fixtures read as correctly typeset French. That does not change what they exercise, since they are round-tripped and compared to themselves.

The tests should pin down the exact characters. The port messages for "54x" and "70000", the parameters message, and the full text of the refusal for a database that has other tables should each be compared whole with the U+00A0 escapes. The open-failure, password, lock-wait and lost-connection messages should check their prefixes, including "Le catalogue «\u00A0%1\u00A0» :". If any producer still emits an ordinary space, the exact comparisons fail instead of passing unnoticed.